The mark under a keyboard-selected row in the panel's table is drawn as a hard-edged band. Its corners look harsh and jagged next to the rest of the interface. The mark should have smoothed, rounded corners that blend into the surroundings. The title's text must still sit on top of the mark, with its ink as dark as on an unmarked row.

The existing test TheTitleIsDrawnOverTheMark checks that the title's darkest pixel is the same whether the row is marked or not. That means the mark widget sits under the text. Nothing yet says anything about the mark's own shape. The band probably fills a plain rectangle, so its corners have only two colours: the mark's and the background's. I want the corners rounded and antialiased. I will do the drawing in the mark widget itself, probably a rounded-rect paint with antialiasing on. A stylesheet radius would likely not antialias reliably on a plain widget.

The test should pin down the visible result, not how it is drawn. I'll grab the viewport child named "rowMark" and collect the distinct colours in its top-left 4 by 4 corner. A hard rectangle gives at most a couple of colours there. A smoothed corner gives intermediate shades, so I'll expect more than three. The lookup depends on the mark widget carrying that object name, so the implementation must set it if it doesn't already. The title-darkness assertion stays, so the rounding must not spill over the text.